The test helper that starts the program under test falls short in two ways. First, the program now notices another copy of itself on the same display through its runtime folder, so parallel test runs on one display take each other for a second copy. Each run should get a runtime folder of its own unless a test chooses one. Second, a test needs to see what the program prints to stderr, for example when the activity log cannot be written, instead of just passing that output on.

Today Start builds the environment from the system one, points the update URL at a closed local port, layers the caller's extra variables on top, and forwards both output channels to the test's own terminal. Nothing isolates the runtime folder, so every run shares the caller's XDG_RUNTIME_DIR. Since the program finds a running copy on its display there, two runs on one display collide. stderr also goes straight through, so a test cannot check that the program reported a problem there.

For isolation I set XDG_RUNTIME_DIR to the run's own temporary dir path, and I do it before the extra keys are applied. That way a test such as the one for a second start on the same display can pass a shared runtime folder through the extra environment and deliberately make two runs meet. Using the existing temp dir keeps cleanup automatic.

For stderr I add a captureErrors flag. When it is set, the channel mode becomes ForwardedOutputChannel, so stdout still goes to the terminal while stderr stays readable. The default stays ForwardedChannels, so other tests behave as before. WaitForError mirrors WaitForLog. It polls readAllStandardError into an errors buffer every 20 ms until the text appears or the timeout passes, with 10 s as the default. Keeping errors as a public member lets a failing assertion print what did arrive. It accumulates, so a message split across reads still matches. A test should check that, with a log path that is not a regular file, the program writes "Rampkeeper: the activity log is not written: …" to stderr and still ends cleanly on SIGTERM.